Our scene node names encode model data in a bracketed form such as "KIND[value]_Key[text]". These include LOD roots, the version info, joints, axes, collision meshes, materials, markers, engine shapes and burns, flame points, animation clips, nav lights, colour parameters, dock paths and dock segments. Right now we can only write these names. Nothing reads them back. That blocks turning an edited scene back into a model and checking that an exported scene round-trips. Each kind of name needs to be recognised and its values recovered, including names that were split into sub-parameter groups. Values that are themselves names may contain any characters.

At present the header only declares the writers: `Bracketed`, the per-kind name builders and the number formatters. `SplitLongName` cuts long names into a short name plus groups that become SUB_PARAMS children. There is no inverse for any of this. The scene builder now records the full name alongside the groups through `RecordFullName`, and it records per-object facts. So the reading side is the missing piece, and I want one declaration per kind that returns false when a name is not of that kind.

Most names share the "KIND[value]_Key[text]..." shape with optional keys, so I'll write one general `ParseGroups`. Per-kind parsers that only need a single value can return plain strings or numbers. Clips, nav lights and dock paths and segments return a `NameGroups` indexed by enums in key order. The value of the kind is often a joint or material name that may contain brackets or underscores. For that reason I'll search from the end. For each key, last to first, I use rfind on "]_Key[", cut the text off, and shrink the rest. Whatever remains must be exactly "KIND[...]". Every key is optional, so a missing marker just leaves `present` false, and `Get` returns null. One edge case is a value that itself contains "]_Key[". Scanning from the end still takes the last match, which is the intended group, as long as the later keys really are the trailing ones. Numbers go through `from_chars` with the whole text consumed. The version parser range-checks to int32. `FlagWords` splits on single spaces and skips empty words.

`JoinLongName` rebuilds a name from the short name and its SUB_PARAMS groups. It must exactly invert `SplitLongName`, so its implementation still needs a check against that cut. Tests should round-trip every writer through its parser. They should cover values containing brackets and underscores, missing optional keys, a wrong kind prefix, negative or non-numeric LOD levels, an out-of-range version, and flag text with repeated spaces.